When the flattener writes the index for each track, the edit-list construction sits inline in a long loop body. That loop holds pointers to the track's header, media header and sample table while it removes and inserts boxes in the same track, and it has to look those boxes up again afterwards. This is fragile: any later change that reorders these steps could use a stale pointer. I want the index written exactly as today, byte for byte, but with the edit-list decision kept apart and the track's box list changed only after everything that uses those pointers is done.

In `writeIndex`, each track first has its `tkhd`, `mdhd` and `stbl` looked up, then `edts` is dropped from `trak`. If the track has samples, the code works out three values: where its first shown picture lands (`firstDts + presentStart`), the media time the shown part starts `from`, and any empty lead-in. When a list is needed it builds an `elst` (32- or 64-bit entries, an optional empty edit with time -1, then the shown edit at rate 1), wraps it in `edts` and inserts it before `mdia`. Because the insert can move `trak.children`, the code then fetches `tkhd`, `stbl` and `mdhd` again before setting durations and writing the tables. The earlier `drop` also shifts elements while those pointers are live. It works, but only because of that re-lookup, and the pointer lifetimes are easy to break.

I want the edit-list math and box building in a free function, `editList`. It takes the track, its first decode time, the media and movie time scales, and an out-parameter for the track duration. It returns an optional box: nothing when the track has no samples (duration 0), or when there is neither an empty lead-in nor a skipped start (`empty == 0 && from == 0`). The calculations stay the same. `shownFirst > 0` picks either a delayed start (`from = presentStart`, empty edit rounded down) or a clipped start (`from` is the largest of `-firstDts`, `presentStart` and 0). The shown length is rounded up. The wide flag is set when the duration exceeds the 32-bit unsigned range or `from` exceeds the signed 32-bit range. I rename the lambda's parameter to `length` so it doesn't clash with the out-parameter `duration`.

In the loop, the point is ordering rather than re-lookup. I compute the optional edit list, set the `tkhd` and `mdhd` durations, write the sample tables through `stbl`, and update the movie duration. Only after all that do I drop the old `edts` and insert the new one before `mdia`. A comment says this comes last because it moves the track's boxes. Nothing after it in the iteration touches the stale pointers, so the re-fetch goes away.

A missing `tkhd` moves into the early check along with `stbl` and the scale, with the same "a track's header is incomplete" message. Before, a track without `tkhd` would have had its `edts` dropped before failing. Now it fails before anything changes. The final `mvhd` update can use the `mvhd` pointer fetched at the top. The loop only changes each `trak`'s own children, never `m_moov`'s list, so that pointer stays valid. The missing-`mvhd` message stays as it is.

I considered keeping the code inline and only moving the `drop` and `insert` to the end. But pulling out the computation makes the two steps clearer: decide what the edit list is, then apply it. It also lets the edit-list rules be read, and later tested, on their own. Returning `std::optional<Box>` needs `<optional>`.

A test should show the written `moov` is unchanged across four cases. First, a track starting after 0 gets two entries with the empty edit first. Second, a track with encoder priming before 0 gets one entry starting at the skipped amount. Third, a track starting exactly at 0 with no clipping gets no `edts`, and any old `edts` is removed. Fourth, a long track takes the 64-bit form. It should also check that an empty track gets duration 0 and no edit list, and that `tkhd`, `mdhd` and the sample tables hold correct values in each case, which is the part that depended on pointer validity.